Some Quake 3 levels ship with an empty lightmap lump while their faces still name lightmaps. The lightmaps sit beside the level as lm_0000.tga (or .png, .jpg) files. The viewer loads such levels with no lighting. It should read those files when asked with --external-lightmaps, so these maps look as they were built.

Right now TQuake3BSP::LoadBSP groups the texture faces and then calls UploadLightmaps with load.File.Lightmaps. That is the only lightmap source, so a level whose lump is empty gets nothing, even when its faces carry lightmap indices. The new TLevelOptions fields ExternalLightmaps and LightmapFolder say where the files live. I want a separate step, UploadLightmapFiles(*this, load, fileName), placed right after UploadLightmaps. The lump upload stays as it is, and the file step can check the option and the empty lump itself. I will declare it in render/Q3BSP_lighting.h and define it in its own source file. Its time falls inside the same lap, LightmapsMs. It needs fileName so it can find the folder named after the level's stem when LightmapFolder is empty.

Edge cases: the numbered files may come as .tga, .png or .jpg. A file may be truncated, as the test's lm_0001.tga is, so a broken file has to be handled without stopping the load. A plain load must leave TQuake3BSP::Lighting empty. The pixel test should load a level with an empty lump and pin down that a face lit from lm_0000.png shows the file's top and bottom colours in its quarter. It also has to cover the truncated lightmap file.